Generating random names for save temporaries relies on one generator shared by every call, so saves running on different threads can race on it. Name generation should be independent per call, and cleanup should still recognise exactly the same temporary names.

`RandomName` draws from a function-level static `std::random_device`. All callers share that one object. Calling it from several threads at once is not guaranteed to be free of data races, and saves may run concurrently. A local `std::random_device` per call removes the shared state. Creating one per name costs a little. Saves are rare next to the file I/O around them, so I accept that rather than add a lock or a thread-local generator. The distribution and the letter count stay the same.

I also tidy `IsTemporaryName`. It searches `kLetters` with `std::find` and repeats the `sizeof kLetters - 1` bound twice. A `std::string_view` over `kLetters` stops at the terminator, so a `'\0'` in the name still never matches, exactly as before. The prefix and length checks stay as they are.

The leftover-cleanup test should pin the rules down against both the memory and the real file system:
- uppercase letters, a wrong length or a missing leading dot are kept;
- a locked temporary survives;
- one in a subfolder survives.